The determinism and completeness checks leak states and successor iterators when something throws during the walk. Today they rely on hand-written release and delete calls that only run on the normal path, so an exception from an iterator, a BDD operation or a container allocation leaves the current iterator and the state just obtained unreleased. The same erase-then-release cleanup of the set of visited states is also written out separately in several places. Both checks should give back every state and iterator they hold, however they exit, and keep returning the same answers as now.

The helper class state_search keeps an unordered_set of seen states plus a queue. Its constructor inserts the initial state, meet either inserts a destination or releases it as a duplicate, and the destructor erases each key and then releases it. In both checks, a->successors(s) gives a raw tgba_succ_iterator pointer that is deleted by hand after the loop. If the loop body throws while the iterator is live, the delete is skipped. If seen_.insert throws inside meet, the destination it was handed is lost. The visited-set cleanup is the same loop the reachability iterator has privately, so I want one shared release_keys and one shared state_hash_set type for both.

I make each acquisition owned the moment it exists. The iterator goes into a const std::unique_ptr, which makes the trailing delete unnecessary. In meet, I wrap the incoming state in a state_ptr before the insert. A duplicate is then given back automatically on return, and so is a state whose insert throws. The pointer gives up ownership only once seen_ holds the key, and the push onto the queue comes after that, so a throw there leaves the state in the set, where the destructor releases it, except in the call from the constructor, where a throw means the destructor never runs. The constructor calls meet instead of repeating that logic. I keep unique ownership in seen_ rather than putting smart pointers inside the set, because the hashed lookup compares raw state pointers and other code probably takes that shape too.

The counting and the completeness logic stay the same: available still accumulates the negated conditions, and the early return false from the completeness check now frees the iterator on its own. A test should check that the nondeterministic-state count and the completeness verdict are unchanged on ordinary automata. It should also run both checks against an automaton whose iterator or states throw partway through, and assert that no state or iterator is left alive afterwards.